The script evaluator's global error flag still uses the Hungarian-style name `bCodeError`. Other globals and accessors (`bNewerFile`, `dwFileVersion`, `nPart`, `byImpact`) are losing their type prefixes too. The flag should read simply as `CodeError`, so the naming is consistent and callers and tests don't carry the old prefix.

Today the evaluator defines `int bCodeError`, declares it extern in its header, and sets it from two places. `Fail()` sets it to 1, and `RunCode` clears it before each evaluation and checks it after `EvalParens`. The fuzz target and the expression table test read it directly, and the table test also clears it by hand before calling `EvalParens` on its own. I am renaming the variable in every place together: the definition, the extern declaration, the header comment on `RunCode`, `Fail`, `RunCode`, the fuzzer, and this test.

It is a pure rename, so I keep no alias or wrapper under the old name. Leaving `bCodeError` alive as a second name would defeat the point of dropping the prefixes. Behaviour stays exactly as it is: it is set on error, cleared at the start of `RunCode`, and assignments made before an error still stand. The existing checks in the test already pin down what matters. `CodeError` must match the case's expected error, `RunCode` must return 0 exactly when that error is set, and clearing the flag before the direct `EvalParens` call must still give the expected value. Anything else that uses the old name probably still needs a look so the build stays clean.